The vantreld schedule tests, which start the daemon under a faked clock through LD_PRELOAD of libfaketime, probably fail in AddressSanitizer builds because the sanitizer runtime is not first in the load order. These tests need to run under sanitized builds as they do under normal ones.

startAt launches a VantreldProcess with --verbose and an environment of LD_PRELOAD pointing at VANTREL_LIBFAKETIME, FAKETIME=@ plus the moment, and TZ=UTC. The comment explains that libfaketime is preloaded directly rather than through the faketime program, so the test's signals reach vantreld itself. In an ASan build, the preloaded libfaketime is loaded ahead of the ASan runtime. ASan's link-order check then probably refuses to start the process, so the daemon never comes up and every schedule test fails.

I keep the preload and add ASAN_OPTIONS=verify_asan_link_order=0 to the same environment list. That tells the runtime to accept being second, and it is ignored by builds without ASan. Preloading the ASan runtime ahead of libfaketime would also fix the order, but it means locating that library per toolchain. I extend the comment to say why the option is there. One thing still needs a look: whether VantreldProcess merges this variable with any ASAN_OPTIONS the test environment already sets, or replaces it. The existing tests, such as AScheduleFiresWithinASecondOfItsTime, must pass under a sanitized build, and no new test is needed.